Each antenna type's name procedure builds its model name by concatenating raw strings with repeated `+` and `+=`. This is verbose and error-prone, and it makes the name routines awkward to extend. Name procedures should append parts through a single streaming-style interface over the text being built. They should produce the same names as before.

Right now RunName deduces the page type from a name procedure whose signature is `void(*)(std::string&, const TNameParts<Page>&)`. It builds a temporary TNameParts and hands the procedure the bare string. Every antenna's Name then splices pieces together with `s += a + b + ...`. Some of those chains rely on the first operand already being a std::string, and things like counts need std::to_string. I want procedures to receive a name builder that takes `<<` for strings and numbers. So ProcPage has to match the new `void(*)(TName&, const TNameParts<Page>&)` signature.

In RunName I keep the TNameParts in a named local, because TName is constructed from both the text and the parts. Presumably that lets it format through them, so the parts must outlive the call. Because ProcPage changes its signature, every antenna's Name must switch at once. That includes the rotated-stub case that replaces the whole string, which now goes through `s.Text()` and `n.Text(...)`. Tests should pin down that the generated names stay the same, especially the separators and the number formatting.